When a CSV product file saved as UTF-8 is sent to the scales, Polish letters such as Ż, ó, ł, Ł and ź arrive as multibyte sequences. The scales expect their own single-byte code page (for example CP1250), so names come out garbled on the device. Text should be converted to the code page configured in the transfer settings before it goes over the port, so that "Żółw;Łódź" reaches the scales as proper CP1250 bytes.

As far as I can tell, the transfer path reads the opened file and frames each line as a record ("Sr…\r\n" between "SbP" and "Se"), passing the file's bytes through unchanged. That works for plain ASCII, which is all the existing pty tests use. A UTF-8 file is different: "Ż" goes out as two bytes where the scales expect the single CP1250 byte. The fix is to decode the file as UTF-8 and re-encode each record into the code page held in the transfer settings before framing. I prefer this to asking users to convert files by hand, or to hard-coding CP1250, because the target encoding belongs to the scales. Other parts of the form probably need to pick up the code page too, and I still need to check that. It is unclear to me what the numeric fields and the boolean in the settings tuple mean beyond the code page, so the test passes 15, 5 and false without relying on them.

The transfer settings are global state. The fixture's SetUp has to reset TransferSettings to defaults, otherwise a code page set by one test leaks into the next. The new test writes "Żółw;Łódź" as UTF-8 and runs a full transfer against the simulator. It asserts success and the exact raw bytes the scales receive. I write the 'd' after an escape as \x64, so the hex escape does not swallow it. Characters that CP1250 cannot represent, and files already in CP1250, still need a decision. This test covers only the clean UTF-8 case.